The update client's HTTP fetch holds every answer's whole body in memory and accepts a body of any size. An oversized or hostile answer can exhaust memory, and a large package cannot be streamed to disk. Each request needs a size cap and optional streaming of the body.

Right now http_get takes the address, the accept type, the options and an optional progress callback. On Windows it grows response.body chunk by chunk with no ceiling. It only checks afterwards that the received size reaches an announced length. A manifest and a package both go through this path, so a huge or endless answer just keeps growing. I want every caller to state a limit, so I'm putting it in a required HttpBody argument rather than a defaulted one. Each call site, such as the manifest check with kManifestLimit, then has to choose. The optional write callback takes the body chunk by chunk so the updater can write a package to a file. When a writer is set, the response's body stays empty.

There are two edge cases. An announced Content-Length above the limit fails before reading. An unannounced body fails when the next chunk would pass the limit, so the writer never sees more than the limit. I compare read against limit minus received so the check cannot overflow. The over-limit message comes from one shared helper, so every system's client reports the same text. The callers, and the other platform's client, need the new argument. A test should cover announced and unannounced bodies at and one byte over the limit. It should also check that a writer's own failure description is what the caller gets back.